When I long-press an image, video or file message in a chat room, the action sheet offers "Save". Picking it does nothing, because saving media is not built yet. A menu entry that does nothing misleads users. Until saving arrives together with the chat's media support, the message actions should show only options that actually work.

Right now `showMessageActions` calls a local helper, `hasMedia`, which is true when the message type is "image", "video" or "file" and `media_path()` is not empty. When it is true, a "save" action goes into the sheet. In `chooseMessageAction`, the "save" branch holds only a comment saying saving belongs to the chat's media. So the user sees a button that quietly does nothing.

I could keep the entry and show a "not yet available" notice. That still puts a dead option in front of users. I'd rather not offer it at all. I'll remove `hasMedia` from the anonymous namespace, since nothing else in this file uses it. I'll remove the save branch in `chooseMessageAction` too, and leave a short comment where the entry will go back in once media handling exists. Reply stays first, and the staff-only pin block after it is unchanged.

If a stale or odd "save" id still arrives, it now falls through every branch. `action_target_` is still reset beforehand, so nothing else happens. The "chat_save" translation string and any QML that expects a save action probably need a look. A test should check that the action list for a media message contains no "save" entry, while reply and the admin entries still appear.